The declaration of buildSSHCommand in this header is wrapped differently from the way the project's formatter now lays out long signatures. The same holds for several other files. Bring the layout in line so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today the buildSSHCommand declaration breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. The definition in the source file does the same, and there are similar hand-wrapped signatures and calls elsewhere: prefetchMarketOffers, DB::offerBySKU, CachedOffers, the HetznerProvider constructor and CreateBox, and the AWS profile initialiser. The style the formatter now produces keeps the first parameter on the opening line. When the rest do not fit within the column limit, they wrap onto as few further lines as fit, aligned under the first. Where everything fits, it is joined onto one line.

I apply that layout here so that the declaration wraps exactly as the definition does. I do not hand-tune only this one header, because that would leave the tree still failing the formatter. The change is whitespace only. Parameter types, names, the default arguments and the comments stay as they are, so callers are unaffected. A test can only confirm that the project still builds, the existing SSH command tests still pass, and a formatter dry run reports nothing to change.